When the worked design is pushed to 40 A at 100 kHz, the winding would climb past 500 °C. The assessment panel and the design-curves window now name this thermal runaway instead of printing an absurd temperature, but so far that has been checked only in Chinese. In the English interface, the panel should read "Cannot assess: the winding would pass 500 °C, no steady temperature". The curves window should also be in English, and none of this text should be cut off. Both need a regression test.

The English locale test builds frmDiangan and compares txtShow against an English golden text. It then runs Check on the screen, which probably catches untranslated or clipped text. The runaway case has no English coverage yet. The other tests pin only the Chinese wording: the panel's single line, the comparison-table tooltip, and the curves label that says which currents are left out. An English user who overloads a design could therefore still see Chinese text, or a long note cut off by the narrow assessment column. The English strings also still need a look in the translation catalogue.

I will add a test that drives the real screen the way a user would. It retypes txtIrms to 40 and txtF to 100, puts hcrollTurns at 37 turns, and searches "kma157". It then clicks KMA157060 in lstCoreList, scrolling the item into view first so the click lands on its visual rect. The test compares fraAssessment's Lines() to the exact one-line English message. That comparison makes a missing translation show up as a mismatch rather than slipping through. Then it runs Check on the panel alone, because the note is longer than the column and must wrap. Finally it opens the curves with cmdCurves and runs Check on that window with false as the second argument, the same call the golden test makes, so the runaway note on the temperature chart is covered too. The window is 1800×1000 so that layout space does not hide a real clipping fault.

This needs the AssessmentPanel header, for the panel type and its Lines() accessor. Besides the test, the English translations of the panel message, the curves note and probably the comparison tooltip have to exist wherever the catalogue lives, or the comparison will fail.